When a "move to" action gives only pan and tilt (for example "10/20"), the exported JavaScript call passes the speed in the third place, where the player reads field of view. The speed should always arrive as the fourth argument, so short values animate as authored.

Right now getGlobalAction handles ActionMoveTo by inserting the already joined value parts, followed by value2, into "me.player.moveTo(%1,%2);". The joined string holds as many entries as the action value names. A full "10/20/30" lines up correctly, but "10/20" yields three arguments, so the speed slides into the field-of-view place. The fix is to pad parts to three entries before joining. Each filler comes from expandValue(QString()) so it is quoted the same way as the real parts and becomes an empty string, not a bare gap. I would rather do this than special-case the call or reorder arguments, because the player's argument positions are fixed and padding keeps one format string.

For tests in actions_data I want both cases covered. "10/20/30" with speed "2" should give moveTo("10","20","30","2"). "10/20" with speed "2" should give moveTo("10","20","","2"), which pins the empty third slot and the speed in fourth. I should still check how the player treats an empty field of view.